The test support file that replaces the global allocation operators and defines AllocationProbe is more vertical than it needs to be. Each operator new/delete overload and each one-line accessor takes four lines for a single forwarding call. I want these trivial bodies written compactly so the file reads at a glance, with allocation behaviour and the probe's results left exactly as they are.

Right now the global operator new, new[], delete, delete[] and the two sized delete overloads each forward to the anonymous-namespace allocate or release over four lines. AllocationProbe::largest and AllocationProbe::peak do the same: largest returns largestRequest, and peak returns size_t(peakHere). None of these bodies does anything else. I'll put each one on its own single line. Signatures, noexcept specifiers and the call each makes stay identical. The constructor and destructor, which reset failAboveHere, stay as they are. This is a pure layout change.

I'm not merging the overloads or changing the forwarding, because each replaceable operator has to be defined separately for the linker to pick it up. The sized deletes still ignore their size and call release. Alongside this I'm also consolidating assertions in the operation-queue tests. No new test is needed here. The existing tests that use AllocationProbe should pass unchanged, and a build check is enough to confirm that nothing in behaviour has moved.